The activity context detector's source uses two very generic helper names: one for an inclusive range check, the other for lowercasing a string copy. These names probably collide with identically named helpers elsewhere in the project, for example when several sources are combined into one build unit or a common header brings in its own versions. The result is ambiguity or redefinition trouble. The detector should build cleanly next to such code. Its behaviour must stay exactly the same: the same state scoring, the same case-insensitive process matching and the same confidence values.

This file has two small helpers. `InRange` checks whether a value lies between `low` and `high`, with both bounds inclusive. `Lower` takes its string by value, runs `std::tolower` over each character through an `unsigned char` cast and returns the copy. `CountMatches` uses `Lower` on both the process name and each pattern to make substring matching case-insensitive. `ChooseState` uses `InRange` in two places. The first is the loop over `kScoringOrder`, where it sets `cpu_in`, `gpu_in` and `disk_in`. The second is the final confidence calculation, which counts how many ranges the winning profile satisfies.

The problem is only the names. `InRange` and `Lower` are about as generic as names get. Other code that defines the same names, such as a shared utility header or another source file compiled into the same unit, probably produces ambiguous overloads or duplicate definitions. I could wrap every call in a namespace qualifier, or move the helpers into a shared utility and delete the local copies. Qualifying each call adds noise and still leaves a clash at the point of definition. Merging into a shared helper would tie the detector to semantics it doesn't control, such as exclusive bounds or in-place lowercasing. The cheapest fix that fully removes the clash is to give the local helpers descriptive names: `InProfileRange`, because it checks profile min/max bounds, and `LowerCopy`, because it returns a new string. I'll keep their bodies exactly as they are.

Every call site has to change together: the two calls inside the `count_name` lambda, the three range checks in the scoring loop, and the three in the `ranges` sum. Nothing else in the logic moves. The bounds stay inclusive, so a value equal to `cpu_min` or `cpu_max` still counts as in range. The variance and memory comparisons stay `<=`. Confidence is still `0.4 * process_part + 0.6 * (0.25 * ranges)`. I still need to grep the project for any other uses of the old names that refer to these helpers. I expect there are none, since the helpers look local to this file.

Tests should pin down the unchanged behaviour. A metric exactly on a profile boundary should still be scored as in range. Mixed-case process names and patterns should still match. The confidence for a known input should come out the same. A build check that includes the conflicting helper definitions alongside this file would show that the clash is gone.